In the DevsimFaults test table that lists what each fault puts on the line, a few case entries are crammed onto overlong lines. One of them is a multi-statement lambda squeezed into a single line. This does not match the formatting used elsewhere, makes the table hard to scan, and probably fails the project's line-length or formatter check. The entries should be laid out like the rest, with no change in behaviour.

In the WhatEachFaultPutsOnTheLine table, most Case entries keep the name and fault setter on one line and put their expectations together on a short second line. Two entries break this. The "garbage before every answer" case has both whole(...) expectations on one long line. The "garbage and a split" case has the setter lambda, which sets f.garbage to "ab" and f.splitBytes to 1, written as two statements on a single line. Its two expectations share a line too. These lines are probably over the length limit that the formatter enforces, so they stand out from their neighbours.

I will reformat only. Each expectation goes on its own line. The two-statement lambda gets a body with one statement per line, and the case name sits alone on its line, in the way a formatter would lay it out. I will not touch the lambdas themselves: noise is still captured by reference, and the "ab" prefix and the splitBytes value stay the same. No other files need to change. The existing test should pass as it does now, because only whitespace and line breaks move.